The codebase mixes C-style functional casts such as uint8_t(x) and unsigned(t) with named casts. We want a consistent convention: every explicit conversion spelled with static_cast, behaviour unchanged. That makes narrowing visible, easy to grep and review, and friendly to lint rules that flag functional casts.

In the table-pages check in Database::Impl::TablePages, the column type is narrowed with uint8_t(c.Type). It is tested with IsKnownColumnType, and unknown codes other than 0x0D and 0x11 are rejected. The code is then formatted for the CorruptError message through unsigned(t). Both are functional-style casts. They compile to the same thing as static_cast, but they would also allow reinterpret- or const-style conversions without warning, and they are hard to search for. The same pattern runs through TableDef parsing, RowId::FromPacked, the index code and the sort-key encoder. So I am converting them all together rather than leaving this file as the odd one out.

I only swap the cast spelling, with the same target types: uint8_t for the type byte and unsigned for the %02X argument. The conditions, the accepted codes and the message text stay identical. A test should pin that a column with an unknown type code still throws CorruptError with the same "0x.." text. It should also confirm that columns typed 0x0D or 0x11 are still accepted.